The follow-up chart's date axis shows at most six labels, even when there are more data points and the plot is wide enough to show more dates. With long goal periods that makes it hard to read. The axis should show as many dates as fit side by side.

Right now refreshFollowUp sets the bottom axis tick count to item.Count clamped between 2 and 6. The count therefore follows the number of entries but never goes past six, whatever the chart width. On a wide plot area with many entries, that leaves large gaps between date labels. The real limit should be how many date labels fit horizontally without overlapping. I'll derive that from chrtFollowUp->chart()->plotArea().width(), giving each label about 95 pixels. Then I take the smaller of item.Count and that fit, and clamp the result between 2 and 8.

Two edge cases need care. A narrow plot, or a plot area with zero width before layout, still gets two ticks from the lower clamp. A single entry still gets two ticks, and the range already widens to one day. plotArea probably isn't final until the chart has been laid out, so a resize may need to trigger a refresh again; that path still needs a look. The new test row covers a distance goal in kilometres spanning two months. It pins down the axis range and values, not the tick count, which depends on pixel width.